When a flow's or item's command list has its loops expanded, nothing limits how long the expanded list can get, so a game whose loops multiply can grow without end. The expansion should be capped like the other play limits. Hitting the cap should cut the list and be reported once per stage, the way other bounds are.

The play bounds are an enum, PlayBound, paired with a kBounds table. The table gives each bound a limit and the two halves of its report message, and a static_assert ties the table's length to PlayBound::Count. Loop expansion has no entry in this set. I am adding LoopCommands just before Count, with a limit of 65536 and the message "command loops expand to at most … commands: the list is cut there". Cutting the list, rather than refusing it, fits how WaitFrames ends the wait at its limit. Every character built from a definition expands its flows' loops again, so the report has to stay at one line per stage. That is what the existing once-per-stage reporting already gives.

In the test, the cases table in EachBoundStopsAtItsLimitAndIsReportedOncePerStage asserts its own size against Count. So the test fails to build until I list LoopCommands with 65536 there. The test should then pin down that the expansion stops at exactly that many commands and that the bound is reported once per stage. Where the loop expansion checks this limit is elsewhere and still needs a look.